Today the upcoming-events list shows only the events read from the calendars. If one calendar fails to answer a read, nothing tells the user, so its missing or stale events look like the real state of the day. The list should end with one short, quiet line for each calendar that did not answer, for example "Calendar “Personal” is not answering". The events that calendar gave earlier should stay on screen. When events come from more than one calendar, each card should also name its calendar, so two calendars' events are easy to tell apart.

Right now UpcomingEventsModel holds a plain std::vector<CalendarEvent>. count() and rowCount() are simply its size, and eventAt(row) returns a reference into it. refresh() re-reads the events from the application state and drops the ones that have ended. The model has no way of hearing that a calendar stayed silent, and no row that is not an event. The application state probably now keeps the calendars that did not answer and signals when they change. I need to check what it exposes, and connect to that signal in a second connection next to the existing one.

I'll make the rows a small Row struct: an optional CalendarEvent plus a notice string, with a defaulted operator==. The events come first, then one notice row per silent calendar. I could keep the notices in a separate vector or a side property, but that would make the QML list assemble two sources. A single list of rows keeps the existing incremental diffing working, so when a calendar answers again only its notice row is removed, with no model reset. Because a row may now have no event, eventAt has to return a pointer that is null on a notice. startRecording must check that and do nothing there, so a notice can never start a recording. silenceNotice(name) builds the notice text in one place, so tests and the view agree on the wording.

For the calendar name I add CalendarTextRole, which is filled only while the events come from more than one calendar. With a single calendar its name is just noise. I'll work out fromSeveralCalendars() once per refresh and store the result in m_namesCalendars. When that flag flips, the data of rows whose contents did not change still changes, so I must emit dataChanged for those rows. NoticeRole is empty on event rows. Card identifiers also need care: two calendars can hand back events with the same identifier. The card identifier has to include the calendar identifier when the same identifier appears more than once, and a notice row needs an identifier of its own. That logic goes into cardIdentifier(row).

The QML cards need a calendar line and a notice delegate, and both must render plain text, since a calendar name may contain markup. The model test should check: the notice row comes after the events; eventAt returns null on it and startRecording there leaves the phase idle; the calendar text is empty for a single calendar and set for several; and when the calendar answers again, exactly one row is removed and there is no reset.